Flat Bell and Ripple bands do not follow the response model closely at fold zero. Flat Bell's steep edges and Ripple's lobes need more second-order sections than the model cascade holds. Both shapes should fit within their accuracy aim, as Bell does, even at high gains.

Today ModelCascade caps a design at maxSections = 9. That is enough for a bell on 3, 5 or 7 peaks and for a shelf or tilt on nine, and fit() only knows those bell layouts. A Ripple needs roughly a peak per audible lobe, and a loud one needs its big lobes split across several identical peaks so that no single section carries the whole gain. Flat Bell needs peaks on its top and on each edge, with their widths fitted as well. Nine sections cannot cover either shape. I am raising maxSections to 48 and widening fit() to place peaks on the Flat Bell's top and edges and on the Ripple's lobes, keeping the bellPeaks = 0 path of nine evenly spread peaks.

The solver's arrays depend on maxSections. Because Ripple repeats sections, the number of distinct unknowns can stay much smaller than 48, so the fit code probably needs its own basis and grid limits. With many narrow sections at low frequencies, magnitude evaluation in cos w is likely to lose precision, so the fit code probably also needs a look there. The fidelity test should hold Flat Bell and Ripple to 1 dB, leave enough render length for the slowest section to ring out, and a benchmark should measure the loud Ripple case.